Some databases hold invoice sheets whose numbers differ only in letter case or trailing blanks, such as "FP250300001" and "fp250300001 ". They were stored before numbers were compared without regard to case, so the upgrade could not add the case-insensitive unique key. The sheet window must still let users edit and save these sheets, and renumber one of them. A renumbered sheet must take its registers, dispatch orders and returned forms along, and leave the look-alike's alone. Checking a new number must also ignore case for letters beyond A–Z, on both databases.

When a sheet's number is new or changed, the window's OK checks whether another sheet already uses it, comparing without regard to case or surrounding blanks. On databases upgraded cleanly, the unique indexes yy_mxb_h_fpbh_ci, yy_ssdj_h_fpbh_ci and cy_hxd_gsly_fpbh_ci back this rule up. Where look-alikes already existed, the upgrade had to leave those indexes out. The window then meets data that breaks the rule, and it has to stay usable.

The risk I see is that the duplicate check runs on every OK, not only when the number changes. If it does, a sheet with a look-alike can never be saved, even when the user touched nothing. The check has to run only for a new number or a changed one. A number that equals the stored one is accepted as it is. A second risk lies in renumbering. It cascades the new number into yy_mxb_b, yy_ssdj_h, yy_ssdj_b, cy_pcd_rpt and cy_hxd_gsly. If that cascade matches the old number without regard to case, it also takes over the look-alike's rows. The cascade has to match the stored number exactly, so only the rows that name this sheet move.

A refused renumbering should name what it collides with. When a user renumbers to "Fp250300001" while the other look-alike is still stored, the message should quote the stored number that matched. The expected text is "编号 Fp250300001 已经存在（…），请换一个编号。", with the other sheet's number in the brackets. That tells the user which existing sheet blocks the new number.

Case folding beyond ASCII is a separate concern. The embedded database's built-in case functions probably fold only A–Z, so "ÄB-Ö1" and "äb-ö1" could pass as different there while the server treats them as equal. I would rather fold both sides the same way on both backends than rely on each engine's own collation. I also want the number trimmed before comparing, so that " äb-ö1" is reported as "äb-ö1". If the check uses LIKE, "_" and "%" act as wildcards, and "äb_ö1" would wrongly match "äb-ö1". So the comparison must be an equality on folded text, or the wildcards must be escaped.

The first test drops the ci indexes to recreate the upgraded state, then inserts two look-alike sheets. Each look-alike gets its own register header and line, dispatch order and returned form. The window may open on either sheet, so the test reads Text1(0) to learn which one is current. The first test pins down three things. Edit followed by OK with nothing changed saves without a prompt. Renumbering to FP250300007 leaves exactly one row under the new number in each referencing table, none under the old number, and still one under the look-alike. Renumbering onto the other sheet's case variant is refused and stays in edit mode with the expected message. The second test types through QLineEdit::insert, because key clicks carry Latin letters only. It expects " äb-ö1" to be refused with "发票号码 äb-ö1 已经存在，请换一个号码。" and "äb_ö1" to save.

The same rule probably belongs in the other windows that share these tables. The register window, the partner code windows and the contract window's renumbering cascade already have matching tests.